A firmware update that is started before a scanner's device information arrives can lose track of the scanner. Its identity key changes from the USB form to the device form, sometimes only after the flash. The scanner should still be recognised and taken back under either form of its key. A different unit must still be refused.

Today a connected-scanner row carries only `stableIdentityKey`. That key is the USB form until device information names the unit, then the device form. The update target is remembered by that one key, so a scanner whose key changes from USB to device form mid-update looks like a different scanner. I am adding a `usbIdentityKey` field to `ConnectedScannerItem`, filled from `session.identity.usbKey()`. The target check can then match on the USB form when the device forms do not both decide. Two different device forms still mean two units.

Because the item is compared and hashed by its fields, the new field has to take part in equality and hashing. Otherwise two rows that differ only in USB key would collapse into one. In this equality test I add a row that differs from `base` only in `usbIdentityKey`. It must differ from `base` and from the row that differs only in `stableIdentityKey`. The set then holds six distinct items.